Scenes currently drive navigation and repainting themselves. Inside their own tick they look up the scene manager to go back or push a new scene, and they check window focus and call the view's repaint directly. A scene can therefore delete itself in the middle of its own tick, and every scene depends on the manager, the view and the main window. Scenes should only say what they want: leave, open another scene, open help, or repaint. The scene stack should carry that out once the tick is over. Resizing should also reach every scene on the stack.

Right now the scene manager starts each scene's timer directly, in the constructor, in add_scene and in go_back. What a timeout does is left to the scene. tex_scrolling_view::advance checks back_request, calls scene_manager::current()->go_back() and returns at once, because that call deletes the scene. own_levels_scene does the same check after its repaint. igm_help pushes a tex_scrolling_view onto the manager, and game_scene builds its menus, HUD and drawers from concrete types. The first three of these paths reach into the scene manager, and the first two risk a use-after-delete.

My plan is for the manager to own the tick. When a scene is started, its timer's timeout calls the manager's tick for that scene. That tick hands the scene a small shell with four hooks: repaint, which skips the redraw when the window is unfocused unless the scene insists; leave, which only pops when the scene is still on top; enter, which pushes a scene; and open_help, which pushes the help page. The scene records leave_request, enter_request, repaint_request and help_request during advance, and myscene::tick acts on them through the shell after advance returns. myscene::tick lives in another file, and I still need to check that its old connection from the timer to advance is gone, or every scene would advance twice per timeout. Passing a shell rather than the manager keeps scenes from depending on the manager, the view or MainWindow.

A scene can be started more than once: when it is first pushed, and again each time go_back uncovers it. Connecting on every start would stack duplicate handlers, so I mark the timer with a property the first time and connect only once. The lambda is owned by the timer, so it dies with the scene. The viewport pointer stored at construction is no longer read here, so I drop it. The header, and anything else that uses it, still need a look. I also add resize_scenes, which calls resizeGL on every scene in the stack, not just the top one.

Tests should check four things. A leave request pops the scene only after its tick has finished. A leave from a scene that is no longer on top does nothing. An uncovered scene ticks once per timeout after being restarted. The help page is pushed while the pause menu stays underneath.